The report dialog's Setup button opens a page setup on a throwaway printer, so whatever paper, orientation or margins the user picks never reach the print. Printing always forces the document's own paper size, full page. Users should be able to choose a printer or PDF file, paper, orientation and margins, and have the report come out on that paper, inside those margins.

Right now TPrinterRenderer::Print calls setFullPage(true) and setPageSize with the document's PageSetup width and height in inches, overwriting anything configured on the QPrinter. I need a mode, driven by m_keepPrinterPage, where the renderer leaves the printer's page alone and fits the document into printer.pageRect(QPrinter::Inch), the area inside the margins. The scale is the minimum of 1.0 and the width and height ratios, so a page that is too big shrinks uniformly and a smaller one is never enlarged. In the default path I also set Portrait orientation, so a landscape orientation left on the printer does not swap the document's width and height. Since the painter persists across pages, I reset the transform and reapply the scale before each DrawPage.

The dialog has to keep one QPrinter, use a real QPrintDialog, and hand the page setup to the report. A test prints to PDF on A4 landscape with margins. With the page kept, pdfinfo should report 842×595 points. In the default mode it should report the document's 612×792.